Building the tariff list is slow for large departments. Every value of every employee row is fetched from the recordset by column name, and each row reads about thirty-five columns. The cost of looking up those names is repeated for every row of every department. The name lookup should happen once per employee statement, and the values read should stay the same, including the defaults used for NULL numbers. Separately, we cannot tell which SQL statements a list build ran. The page result should report every statement it executed, so tests and diagnostics can check the queries.

Today `ReadRow` fills a `TariffInput` by calling `Field` and `Number` with a column name for each member. `Field` goes through `rows->GetCollect(name)`, so ADO resolves the name against the recordset's fields on every call. With about thirty-five columns per employee and one call per column, that name resolution is the repeated work. The category and department statements also use `Field`, but they read only two columns each over a handful of rows, so the employee statement in `Department` is where the cost sits.

I'll add a small reader built once per recordset. It walks `rows->GetFields()` and records each column's index under its lowercased name. After that, `Text` is a map lookup followed by `GetCollect` with a `_variant_t` index, and `Number` keeps its existing rule: empty text returns the start value, otherwise `atof`. `ReadRow` then takes the reader instead of the recordset. I'm not caching the values themselves or reordering reads by index. Keeping the call sites by name leaves `ReadRow` readable and its mapping onto `TariffInput` unchanged, which matters because `zasVRNull`, the `st` default of 1, the `long` truncation of `pr_rab` and the `OklGr` read only for `newVariant` all have to behave exactly as they do now.

ADO matches field names case-insensitively, and the code asks for mixed-case names such as "zasRAB", "UchStaj" and "OklGr". So both sides are lowercased through `QString` before lookup, which brings in `<QString>` and `<string>`. If two columns share a name, I use `emplace`, which keeps the first one. ADO's own by-name lookup probably also picks the first, but that still needs a look against the actual joins. A name that isn't in the result now yields an empty `CString`, and `Number` then falls back to its start value. Previously such a name probably raised a COM error, so this softens the failure; the employee query should still select every column it reads. The reader holds a reference to the `_RecordsetPtr`, so it must not outlive `rows`. In `Department` both live in the same block, which is fine.

For the statement record, I'm routing all three executions through one private `Open` helper on `Builder`. It appends the SQL to `m_statements` and then calls `GetConnection()->Execute` with `adCmdText`, as the inline calls do now. Recording before executing means a statement that throws still appears in the list, although `page.statements` is only assigned on the successful path, next to `html` and `total`.

Other code has to change with this. `TariffListPage` needs a `std::vector<CString>` member, with `<vector>` included in its header, and the builder must copy `m_statements` into it at the end of `Build`. Callers that construct or compare pages should keep working, because the new member defaults to empty. Whether anything serialises the page still needs checking.

A test should fix the order and count of statements: one category query, then, for each category, its department query followed by one employee query per department. It should also check that employee rows read the same values as before. That includes columns requested in a different case from how the database returns them, NULL `st` becoming 1, NULL `zasVR` setting `zasVRNull`, and `OklGr` being read only for the new variant.